A canvas whose whole visible area is one opaque picture, such as the shop's background, keeps a full-size pixmap of its own and copies that picture into it pixel by pixel. The picture is already held by the shared picture store, so the same pixels sit in memory twice and get copied on every fresh start. That canvas should use the stored picture directly. Anything drawn over it later must still appear correctly and must never change the stored picture that other canvases rely on.

Right now compose creates a new QPixmap at the device pixel ratio whenever the shown rectangle changes. On a new generation, or when the box has fewer ops than were applied, it fills that pixmap with back_ and then paints every op onto it. For the shop, where the first op is an opaque picture placed exactly at the shown rectangle's top-left, all of that only produces a duplicate of a pixmap that pictures_ already holds.

My plan is that when a box starts afresh and its first op is opaque, sits at shown_.topLeft(), and the requested pixmap matches surface_ in size and device pixel ratio, I assign surface_ = *p and set applied_ to 1. QPixmap shares its data implicitly, so nothing is copied. Once the QPainter opens on surface_ to draw later ops, Qt detaches it, so the stored picture stays untouched. The picture may not be loaded yet, so the request goes through the same picture_arrived callback, and if it returns null I fall back to the usual fill. A subtle case is a later generation that does not share: surface_ may still be the shared picture, and filling it would detach it anyway, but I would rather give it its own buffer. So when isDetached() is false I make a new surface first. I also move the pixmap creation into a helper so both paths use it.

The test should check that the widget's surface cacheKey equals the stored picture's after a sync. It should also check that drawing over it, and then starting a different generation, still gives the same result as composed_at_once and leaves the stored picture's image unchanged. The bench should draw the shop picture the way start-up does, so it exercises this path.